When a book in the download queue fails, nothing moves on by itself. In the window, the next "开始下载" picks the same failed book again, so one broken book hides every book listed after it. In the unattended command-line `qvtdl run`, one failure ends the whole run. I want each run to try every waiting book once, in list order. The window should still halt after a failure, but its next start should skip to the next untried book. `qvtdl run` should go on by itself. At the end it should name each failed book and why it failed, without the all-done message, and exit with failure.

Right now `startNext` takes the first entry whose state `isWaiting` accepts, and a book marked 下载错误 counts as waiting. So after a failure, the failed book is again the first waiting entry, and the next start picks it. The existing test `failedStartMarksOnlyThatEntry` pins exactly that: the second start throws again on the same book and the later book stays 列表未下载. On the console side, `ConsoleQueueRun::onEnded` calls `finish(ExitFailure)` for any end state that is neither uncompleted nor completed, so the run stops at the first broken book.

The cause is that the queue has no memory of what happened during the current run. I'll give each entry a failed-in-this-run mark and a `firstWaiting(failedToo)` helper that skips marked entries unless told not to. `startNext` first asks for an unmarked waiting entry. If there is none and the queue is not set to go on, it falls back to a marked one, so in the window a failed book is still retried once nothing else is left. If the queue goes on and only marked entries remain, it clears `current_` and emits a new `allTried` signal instead of `allCompleted`, because the run did not complete. I could drop failed books from the waiting states, but then they would need manual action before the next run, and I want them to still wait for the next `qvtdl run`. A per-run mark keeps their state intact.

Going on or halting is a caller's choice: `setGoOnAfterFailure`, off by default. The window keeps halting, since the user decides what comes next. `ConsoleQueueRun` turns it on. Its `onEnded` no longer finishes on a failure. It records a line with the id, the bracketed caption and the entry's reason, and prints it as an error. On `allTried` it prints a count of failed books and those lines, then finishes with `ExitFailure`. The CLI test gets renamed and reordered so the broken book comes first and two good ones follow.

`release` must clear the mark, because a book the user sets waiting by hand should take its turn again. I still need to check where the mark is set when a book ends in error or its start throws, and where it is reset when a new run begins. A held book is not waiting, so in the window test, holding row 1 lets the fallback reach the failed book.

I'll change the existing test so the second start lands on row 1. After stopping and holding row 1, a further start retakes the failed book and throws again. A new data-driven test covers both modes over four books. One fails before its transfer because its bookinfo answers 404. One is listed as 下载错误 and downloads fine. One fails mid-transfer on a missing last page, with `ReconnectNum` set to 0. One is uncompleted. When halting, only the first goes to 下载错误 and the rest keep their states, even after waiting past `ChainDelayMs`. When going on, `allTried` fires once and the states end as error, completed, error, completed. `allCompleted` never fires, and the mid-transfer failure's reason names the missing page. The broken bookinfo is requested only once, and no congratulation box appears.

The reason text for a failed page probably gets a more readable wording, since the CLI expects "服务器回答 404". So the speed test should only require the status code in the reason, not a trailing "status 503".